Users can switch snapping of a drag's ends to the spore's outline on or off, but the choice is never saved, so it resets at every start. The option should be kept in the parameters file and restored, with snapping on by default.

The parameters file today has no entry for snapping, so the checkbox state is lost when the program closes. I am adding a boolean to Parametres, defaulting to true so existing users keep the current behaviour. It gets an ACCROCHE key in the key table. Reading it is lenient: anything other than a false value turns snapping on, so an old or odd value falls back to the default. I am making it its own key rather than folding it into another setting such as the pointing mode, because it is independent of that mode. The screen side also has to change: MontreParametres ticks CaseAccroche, and ParametresAEcrire reads it back.

In the tests, Differents() builds a set of parameters that differs from the defaults, so that a round trip can catch a key that never gets written or read. I set accrocheBord to false there. The written output gains one line, so the expected count goes from 26 to 27. The FICSCANNER line must still sit at index 24, which pins the new key after it.